Laying out or placing models goes wrong when one of them has an absurd bounding box: coordinates that are not finite, or far beyond any build volume (a hand-built mesh spanning almost the whole float range, say), or no real box at all. Its centre and size overflow, so its translation comes out infinite or NaN, and its footprint throws off where every other model is put. Such a model should simply stay where it is. The others should be laid out exactly as if it were absent, and a group of new models with no usable box should not be moved at all.

Today `makeLayout` passes the caller's `offsets` and the full model list straight to `makeHighCenterLayout` or `makeDefaultLayout`. `getOptimalPos` takes the combined box of `newModels`, takes its centre, and either returns the negated centre and bottom or grows a block from every existing model's footprint. None of these paths checks the box first. A box reaching ±3e38 has a centre or extent that overflows to infinity, and a box with a NaN or infinite corner spreads that value into every sum it touches. One bad model therefore spoils its own translation and also the packing of all the others, because its footprint is part of the shared bookkeeping.

I want a single test for "this box is a place" and I want to apply it at the entry points, not inside each layout algorithm. Both layout routines and the free-space helpers can stay unchanged if they only ever see good boxes. For the bound I reuse `zqmesh::MeshUtils::isValidCoordinate`, the same limit the mesh readers now enforce, so that what a reader would refuse is exactly what the layout ignores. It is false for NaN, so a separate finiteness check is not needed. I also require min not above max, which catches an empty or inverted box, the "no box at all" case.

In `makeLayout` I filter the list down to the placeable models, lay those out into a scratch vector, and map the results back to the caller's order by model pointer. Entries without a place get a zero translation. Keying by pointer keeps a model that is listed twice on one translation, which an existing test already expects. I still have to keep the documented behaviour that an empty list or an unknown type leaves `offsets` untouched, so that check has to come first, before anything is assigned. If every model is unplaceable, the inner layout gets an empty list and the output is all zeros, one per input. The mapping assumes each layout routine returns one translation per model it is given, and that still needs a look.

In `getOptimalPos`, if the new models' combined box has no place I return a zero offset, because there is nothing to move them from. Existing models without a place are skipped both when growing the block and when marking occupied rectangles. The header comments need to say this too.

Tests should check, for both layout types, that mixing in one huge box and one infinite box leaves those two at zero and gives the other models exactly the offsets they get when laid out alone. They should also check that `getOptimalPos` gives zero for unplaceable new models and the same result whether or not an unplaceable existing model is present. At the edit-manager level, centring and laying out a mesh whose z reaches 3e38 should leave its matrix and box finite.